The hook client sends each report to the application as one request string, which means copying the whole hook payload into a fresh buffer, wrapped in its envelope, before anything goes out. Payloads are often large, since they carry file contents and command output, so this copy costs time and memory on every hook. The socket helpers also ask the kernel for the socket's time-out on each connect, send and read, even though the caller already knows it. Requests should reach the application byte-for-byte as today, without the extra copy or the extra system calls.

Right now `writeAll` takes a single `std::string_view`, so the caller has to join the envelope and the payload JSON into one contiguous string first. It then loops on `send` with `MSG_NOSIGNAL` until everything is written. Every connect, send and read goes through `bounded`, which calls `timeoutOf`. That helper runs `getsockopt` for `SO_SNDTIMEO` or `SO_RCVTIMEO` to learn how long the call may take in total. The callers already have that number: `connectTo` has just passed `sendTimeout` to `setTimeout`, and `readToEnd` receives `idleTimeout` as a parameter.

I'll give `bounded` the full time-out as an argument and drop `timeoutOf`, which removes a system call before every send and read. I still need to check that `readToEnd` sets `SO_RCVTIMEO` from the same `idleTimeout`, because `bounded` will trust the argument instead of reading the value back. For the copy, `writeAll` will take several pieces and send them as one gather write. I'm not using one `send` per piece, because that means more system calls and smaller writes for the receiver. I'm not using `writev` either, because it takes no flags and I need `MSG_NOSIGNAL`. `sendmsg` with an iovec array does both.

The tricky part is partial writes. A short `sendmsg` can stop in the middle of a piece or exactly on a boundary, and one return value can cover several pieces. After each call I subtract whole iovecs from the count while it covers them. Then I move the base of the first unfinished one forward and shorten its length. The `msghdr` is rebuilt every time round so it starts at that first unfinished iovec. The lambda captures it by reference, so the EINTR retry inside `bounded` resends the current state. Empty pieces are dropped up front. If every piece is empty, the loop never runs and the function returns true, which matches the old behaviour for an empty string. A return of zero or less still means failure. `iov_base` is a non-const pointer, so a `const_cast` is needed; `sendmsg` only reads through it. With three pieces there is no danger of reaching the iovec count limit.

The caller changes along with this. It builds an envelope head and tail around `payload.json` and passes all three with the chosen `sendTimeout`. It also keeps that timeout in one local so `connectTo` and `writeAll` use the same value. The declaration of `writeAll` in its header has to change to match. This file needs `<sys/uio.h>` and `<vector>` added. Since `writeAll` now gets the timeout directly, `bounded` no longer depends on what the socket reports.

Tests should pin down the following:
- Over a socketpair with a small send buffer, a large middle piece is forced to split both inside a piece and at piece boundaries. The peer must receive exactly the concatenation.
- Empty pieces in any position are skipped, and an all-empty list succeeds.
- A peer that never reads makes `writeAll` return false after roughly the given time-out, not sooner and not never.
- `readToEnd` still gives up after `idleTimeout` and returns what it has read once the peer closes.